The lint code's layout has drifted from the formatting the rest of the project follows. In the header, the trailing "which file" comments on the check declarations are padded to a wider column than needed. In the implementation, a few short bodies and lists are spread over more lines than they need to be. I want these sources formatted consistently with the project style, with no change in behaviour, so later diffs stay clean.

At present the header declares the nine checks, from LintFilesPresent through LintPrintTexts, each followed by a comment naming the file that holds it. The comments are padded past the longest declaration, so the column sits a few spaces further right than it needs to. The fix is to pull the column in so every comment sits two spaces after the longest line, which is the LintSectionsEnded one. In the implementation, LintProblem::Text has a one-statement body that fits on one line. The initializer list in AllLintChecks has one name per line, and it can be packed into two aligned rows. This is the kind of output a formatter with a wider line limit produces. So the sensible move is probably to run the project's formatter over these files rather than hand-edit them, so they match everything else and stay stable on re-runs.

Nothing semantic may move. The declarations keep their signatures. The order of checks in AllLintChecks stays exactly as it is, because reports likely depend on that order. The "Later checks are appended here." comment must stay inside the list so new checks still have an obvious place to go. No test needs to change. The existing lint tests should pass unchanged, and a formatter check on these files should come out clean.